When an index section names a message identifier that the message file does not hold, reading that message fails every time, even though the record is still in the file, just unlisted. Reads should recover the record into its slot without changing how many messages the list holds.

Today the "MsgID not in the file" case in GetMsgLeavesTheRecordAsItWasWhenTheMessageCannotBeRead only rewrites the section's MsgID to a 16-character value that no marker holds. The real record for message 1 stays in the message file, unlisted. Once mending treats such a section as naming no record, it will fill that number from an unlisted record whenever the message file's markers are known from a whole read and the file's stamp is unchanged. The read would then succeed, and this case would stop testing the failure path at all.

So I keep the mismatched MsgID and also overwrite message file 1 with just "\r\n". That leaves no record to list again, and the read still has to leave the record as it was. A short comment in the table explains why. The recovery itself, which relists only numbers below the count and looks at the index again only once per state of its two files, probably needs a test of its own.